Reports are saved under, and listed from, a folder inside the user's documents. Today the save path and the listing path each build that folder and narrow its permissions in their own way, so they can drift apart. Both should resolve one report folder in one consistent way. Saving may create the folder. Listing must never create it, but should still narrow an existing folder when it is opened.

Right now `reportLocations` calls `FileLocations::documents()`, gives up quietly if that path is not a directory, appends `folderName`, and then calls `makePrivateFolder`. Only that last failure gets logged. `savedReportURLs` rebuilds the same path itself. It calls `makePrivateFolder` only when the folder already exists, ignores the result, and iterates whatever is there. So the same folder is built and checked in two places, with different rules and different handling of errors. I want the path built once, in a `reportFolder()` helper derived from `FileLocations::documentsFolder` and `folderName`. Both callers will then go through `FileLocations::privateFolder`, which returns an optional path and takes a flag saying whether it may create the folder. I prefer that to a shared local helper because the "create or just narrow" rule belongs with the file-location code, not with each caller. The `FileLocations` change, including the `documentsFolder` member and `privateFolder`, has to land alongside this. Whether `documents()` still has other users needs a look.

Some details change. A missing documents directory now goes through `privateFolder` and gets logged like any other failure. The returned lambda has to capture the unwrapped path. Listing with no folder returns an empty list and creates nothing. Tests should check three things: saving creates the folder and yields the expected file path for a given copy number, listing an absent folder returns empty and leaves no folder behind, and listing an existing folder narrows it.